When a save replaces a symbolic link, the new file's mode comes from the process-wide umask rather than the umask of the thread doing the save. If the saving thread has its own umask, or the process's first thread has already exited, the file can end up with the wrong permissions. Saves over links should always apply the saving thread's umask. Separately, a file saved over a target that exists but cannot be inspected should not pick up the folder's default access list.

Today current_umask reads the Umask line from /proc/self/status, which describes the process's main entry. A thread that has called unshare(CLONE_FS) can hold a different umask, so its saves get the wrong narrowing. Once the first thread ends, that entry loses its Umask line and the code falls back to 077, which makes files too narrow. I want to read the calling thread's own entry: /proc/thread-self/status first, then /proc/self/task/<tid>/status found via SYS_gettid, keeping 077 as the last fallback. Calling umask() to read the value is not an option because it also sets it, and that would race with other threads.

The uninspectable-target path currently calls open_with_mode(stem, 0600), which can still inherit the folder's default ACL. I'll generalise open_beside_link into open_with_exact_mode(stem, mode) and use it both there and for links. The header comment should then say "saving thread's umask" and mention the ACL point. The tests should cover two cases. First, a thread that unshares and sets umask 077 should get 0600. Second, in a forked child whose main thread has exited, a save with umask 022 should get 0644.